Today the tool's environment variables are read wherever they happen to be used: the lock wait deep in the extract writer, the memory budget, the strict-exit switch and the profile flag in the run sequence. Each has its own parsing rules and its own wording for complaints. The tool should read all of them in one place, with consistent rules and messages, so the behaviour is predictable and each rule is tested once.

Right now `LockWaitFromEnvironment` in the extract code calls getenv on TABFETCH_LOCK_TIMEOUT. It accepts up to five digits with a value no larger than 86400. Anything else falls back to `kDefaultLockWait` with a "waiting 30 s" message, and that includes a large value like 86401. `StrictExitFromEnvironment` and the memory-budget and profile reads in the run sequence each call getenv on their own. None of them can be tested without setenv/unsetenv, which is why the existing extract test mutates the process environment. My plan is a single reader in the run layer. It takes a lookup function and fills `run.env` (lock_timeout, strict_exit, memory_budget, temp_dir, profile). `Run` and `ListOptions` then only consult that struct. Keeping the lock wait as an extract-level function would leave the writer depending on the environment, and I want it to receive only a duration.

The rules change a little. Too-large seconds are now clamped to `kMaxTimeoutSeconds` instead of falling back, and digit parsing saturates rather than overflowing. Values in messages go through `common::Printable` so control characters are escaped. Once that is done, `LockWaitFromEnvironment`, its declaration and its test in this file go. The table cases (empty, "007", "-1", "1.5", " 5", "5s", 20 nines, the upper bound) belong in a test of the new reader that injects a fake lookup. That test must pin down the clamp for "86401" and for the saturated value, and the fallback for non-digits.